OrderSampler can record each reshuffle's swap partners and replay them later on another order without drawing. This exists only for the shared-out run, which keeps swap partners per sample and rebuilds orders from a checkpoint before evaluating them. That run is moving to keep each block's drawn orders directly, so the keeping and replaying path will have no callers. The sampler should offer only the plain reshuffle again. Its draws, rejection count and resulting permutation must stay exactly as they are now.

Right now the single loop lives in the private template `shuffle`, which takes a `Keep` callback. `reshuffle` passes a lambda that does nothing. `reshuffle_keeping` passes one that stores each step's partner `k` into `partners[i - 1]` as `Partner`. `replay` walks `i` from 1 to below `srlg_count_` and swaps `ids[i]` with `ids[partners[i - 1]]`. The .cpp explicitly instantiates both templates for `std::uint16_t` and `std::uint32_t`. The only user is the shared-out run, which sizes `partners_per_sample_` at `srlg_count_ - 1`, allocates narrow or wide partner buffers per worker, and replays in chunks of `kReplayChunk`. That run is switching to buffers of `block_size_ * width_` entries holding the orders themselves, with evaluation chunks taken from a shared counter. Partners no longer get written or read.

I am deleting `reshuffle_keeping`, `replay`, their explicit instantiations and their declarations in the header, rather than leaving them behind. The instantiations would keep compiling code nothing calls. The `Keep` hook existed only so that both entry points shared one loop. With one entry point left, I am folding the loop back into `reshuffle` and dropping the template. The loop body stays unchanged: the rejection loop, `k` computed from `libdivide_u64_branchfree_do` as `r - q * step.bound`, and the swap. So a given `RandomSource` state still yields the same permutation and the same returned `rejected`. With a `srlg_count_` of 1 or less the loop does nothing, as before.

Any other caller of `reshuffle_keeping` or `replay`, such as tests or benchmarks, still needs a search and would fail to build. The worker constructor is also losing its block-size argument, which belongs to the run's side. A test should pin a fixed seed and check that `reshuffle` produces the same permutation and rejection count as before. It should also check that the shared-out run gives the same estimates now that it reads stored orders instead of replaying swaps.